The test case for out-of-range on/off values in the global config lists windowfloors before hidefullscreen. That order probably differs from how the global config normally orders these keys. The case should use the usual order, so the test checks a realistic file and still confirms that each warning names its own line.

Right now the "the global file's" case feeds windowfloors=-1 then hidefullscreen=3 into the global file. It expects the windowfloors warning at resource/config.kcfg:4 and the hidefullscreen warning at :5. The warnings come out in line order, each with its own fallback explanation: windowfloors is taken as 0, so only the monitors' edges are floors, and hidefullscreen is taken as 0, so actors stay while a window is fullscreen. I think hidefullscreen comes before windowfloors elsewhere in the global config, and the test should follow that order rather than a reversed one. I should check this against whatever writes or documents the file.

I will swap the two input lines and swap the expected messages with them. Line 4 then carries the hidefullscreen warning and line 5 the windowfloors warning, and the message texts stay word for word the same. The point the test must keep pinning down is that each key's warning is tied to the line where that key actually appears, not to a fixed position per key. The other cases, including the overrideactor one, stay as they are.